Downloads ignore an HTTPS proxy given in the environment: when HTTPS_PROXY (or ALL_PROXY) is set, a download should tunnel through that proxy, also under Wine, and the proxy's credentials should be used without the password ever showing in an error. HTTP_PROXY should not be used for https downloads. A caller should also be able to ask for a direct connection rather than always falling back to the per-user Internet Settings.

Today HttpSession::create takes settings.proxy as a named proxy list such as "http=h:p;https=h:p", built from the environment by named_proxy_list. An empty string means both: no caller proxy, and fall back to user_proxy(). So a caller cannot ask for "no proxy at all". In get, the request picks https_proxy_credentials or http_proxy_credentials by scheme. Under Wine the https download probably does not reach the proxy with that per-scheme list form. Wine's WinHTTP also ignores a proxy set on a request, so the proxy has to be set on the session.

Our downloads are https. So the environment lookup only needs HTTPS_PROXY, then ALL_PROXY, and yields one host:port with optional credentials. I will replace the string and the two credential fields with a caller_proxy flag and an optional NamedProxy. When the flag is off, user_proxy() decides as before. When it is on with no proxy, both strings stay empty and WinHttpOpen uses WINHTTP_ACCESS_TYPE_NO_PROXY. When it is on with a proxy, its host_port and proxy_bypass go to the session. Credentials come only from the caller's proxy. The user's system proxy gets none, which matches the old behaviour where only the settings fields supplied them. The header, the environment parsing and its unit cases change with this. Call sites that fill HttpSettings still need a look.

A test should set HTTPS_PROXY to the mirror proxy by address, not by host name, because Wine skips the CONNECT when proxy and server share a host name. It should then check that the proxy log shows a CONNECT to the upstream and then the code request. For a proxy that requires auth, Wine neither reports the 407 nor sends the credentials. So the portable check is only that any error text leaves out the password.